When the MPI adapter or S7-200 is unplugged and plugged back under the same device path, the library never recovers. Calls should fail fast while the device is gone, and the first call after it returns should reopen the port, bring the line up and read normally. No restart should be needed.

Right now CheckStatus only rebuilds the line when CStat[Com].Status is 0. It takes the port guard, locks the port, and then runs either ConnectToPPIAdr or InitKabel. Nothing tells it that the file descriptor underneath has died. After an unplug the status probably still says "up", so every later call keeps using a dead handle. The rs232 layer will expose ComLost and ComReopen. Inside the guard, CheckStatus asks whether the device is lost. If it is, CheckStatus resets Status to 0, because the adapter or PLC starts afresh after a replug. It then tries ComReopen and fails with Err -1 if the path is still missing. Otherwise the existing init path reconnects. I reopen by the same name and settings instead of closing and reopening the reference, so the caller's ref stays valid.

S7GetMPIMembers skips CheckStatus when Status is nonzero, so it needs the same check for a lost device. Other callers that gate on Status probably need a look too. TraceOpenFailed needs to take a text so the reopen failure can be described in the system's words. A test should unplug and replug a linked pty for both MPI and PPI. It should assert that reads fail quickly while the device is gone and succeed afterwards. It should also check the trace lines for "gone", the open failure, and "reopened".